The large-package memory test in the update installer suite is meant to be skipped under AddressSanitizer, since ASan keeps freed memory resident and the peak-RSS reading means nothing there. It is skipped only in GCC sanitizer builds. Under clang's sanitizer it runs and reports a misleading result. It should be skipped under both compilers.

ALargePackageIsNeverHeldInMemory reads VmHWM-style peak resident size through peakResidentBytes() and checks that downloading a package of kPackage (32 MiB) keeps the peak within a margin. The test guards itself with `#if defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build skips nothing. The allocator's quarantine then inflates the peak, and the test fails for reasons unrelated to streaming.

I'll derive one local macro, VELK_UNDER_ASAN, just above peakResidentBytes. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports address_sanitizer. The skip will test that macro. The nested `#if` matters: a compiler without `__has_feature` would choke on `defined(__has_feature) && __has_feature(...)` in a single line, so the check only runs inside the branch where it is known to exist. Plain builds on either compiler are unaffected and still run the test.

The fixtures in other test files probably need their const inquiry members value-initialized with `{}`. That change seems to come from the same clang build, but it is separate from this guard.